The overview/LIST fuzz target can hit undefined behaviour by itself. When a parsed line yields large values for an article's bytes, lines and number, or a group's first, last and access, their sum can overflow. The target should report only real parser faults, never arithmetic in the target.

The target folds every parsed field into `sum` so the parse results stay live. For numbers, though, it adds `article.bytes + article.lines + article.number`, and likewise `group.first + group.last + group.access`, in the fields' own type, and only then casts to `std::size_t`. If these fields are signed, as seems likely, an input whose counts sit near the type's maximum makes that inner addition overflow. A sanitizer then stops the run inside the target, and the crash looks like a parser bug.

I cast each field to `std::size_t` before adding it, so all the arithmetic is unsigned and wraps in a defined way. Widening to a larger signed type would only push the overflow further out. Clamping values in the parser would change behaviour callers depend on. Negative values convert modulo too, which is fine because `sum` exists only to keep results alive. The `SIZE_MAX` return stays as it is. A useful check is a corpus line whose overview and group counts are all at their limit, run under UBSan.